In-memory file handles can take the whole process down. Opening a file too large for memory lets an out-of-memory exception escape open. A small compressed file can inflate to gigabytes, which either exhausts memory or yields content that can never be saved, because saving is limited to 32-bit counts. Separately, a relative seek that lands before the start wraps around to an enormous position instead of failing. Opening should fail cleanly with a meaningful errno (out of memory, or content too big). A seek before the start should be refused without moving the position. The header should document all of this.

Today mmsm_open catches std::bad_alloc only to clear the record, close the handle and rethrow. A file larger than the process can hold therefore ends the process instead of failing the open. mmsm_unzip has no size bound, so a few megabytes of compressed stream can inflate to well past 2 GiB. mmsm_save_file already refuses MEMORY content above 0x7FFFFFFF, because vxfl_lwrite and vxfl_chsize take 32-bit counts, but that limit is a bare literal. Inflation never checks it, so such content would load and then be unsaveable. I want one named limit in the header. Save uses it, and unzip refuses to inflate past it with errno EFBIG. mmsm_open turns bad_alloc into a failed open with errno ENOMEM rather than rethrowing. I prefer an explicit limit over simply waiting for bad_alloc during inflation: on a 64-bit process the allocation may well succeed and only hurt later.

mmsm_lseek__ adds the sign-extended 32-bit delta to the position, or to the size, as an unsigned value, so a target before byte 0 wraps. I want whence 0 to keep taking the offset as given. For whence 1 and 2, a target before the start should return -1 and leave the position alone. Landing exactly on byte 0 is fine, and going past the end stays allowed. While in there I'm renaming grow_block to resize_block and dropping its zero-fill: every caller either writes the gained bytes at once or clears the gap itself. The write path already zeroes a seek gap; mmsm_chsize's growth still needs a look.

Tests should pin the seek boundaries: back to exactly byte 0 succeeds, one byte further fails, and the farthest 32-bit step back fails. They should also check that a refused seek leaves the next write landing at the old position. Another test should use a hand-built deflate stream of repeated full-flushed zero blocks that would inflate past 2 GiB. Opening it must fail with EFBIG and the process must carry on.